Today the lessons can only be exported as one whole calendar file per year, so a CalDAV calendar such as a phone's cannot receive them. Lessons should be published to a CalDAV calendar as separate events, optionally with day notes as all-day events. Users ask for this with `--lessons-url URL` and `--lessons-notes` on `godnik --sync`.

Right now LessonsCalendar builds a single VCALENDAR for one year. It adds a VTIMEZONE covering the span of its events, and every lesson's VEVENT carries a UID such as "godnik-lesson-20260901-pair-2@godnik". A CalDAV collection needs one object per event, with a resource name of its own. So I want a LessonResources function in this header that returns platform::DavResource entries, which means the header has to include platform/CalDav.h. I also want a NoteDayResource for a note's all-day event.

I won't split the existing calendar text. I'll pull the zone setup and the VEVENT building out into shared helpers (ZoneOf, EventComponent, ZoneComponent taking the dates of the events). That keeps each object's event identical to the one the file holds. Each object gets a VTIMEZONE for its own day, widened by a day on either side. The resource name is the UID up to the '@' with ".ics" appended. Pairs a date does not hold get no object.

Tests should pin down a few things: the names, that the event text matches LessonsCalendar's, second and third rows of one pair getting "-2" and "-3", and the UTC case producing no VTIMEZONE.